Today, when scan_int is given a number outside the asked range, it reports it exactly like a word that is no number at all (Scan::bad) and leaves `value` untouched. A caller cannot tell "abc" from "999", and cannot tell a number that is too small from one that is too big. Callers want that distinction, for example to give a different hint, while the re-asking helpers should keep the same complaint. Separately, programs that hit end of input mid-dialogue leave the shell prompt on the same line. Users of the library want one common way to finish in that case.

Right now scan_int reads the sign and digits into a long long. If the number is below `lo` or above `hi`, it drops the rest of the word and returns Scan::bad. That is the same result as for a sign alone or letters. The information is there at that point, and I throw it away. I will add a distinct Scan::out_of_range enumerator. On that path I will set `value` to the bound the number passed: `lo` if it was too small, `hi` otherwise. This mirrors how strtol saturates. Setting the value is simpler than adding separate too_small and too_big statuses, and callers can compare `value` with their bounds. The header comment needs rewording so that "untouched unless ok" stays true for every other status.

Edge cases: a huge magnitude like 99999999999999999999999999xyz still has to count as out of range, with the whole word dropped. "12abc" against 0..9 must drop "abc" along with the number. A lone "+" stays bad whatever the range. A new enumerator breaks exhaustive switches. In `ask`, out_of_range falls through to the bad_number message. The test helper's name() table and the fuzzer's invariants need the new case too. The fuzzer should check that `value` is -10 or 10 on out_of_range. Other switches over Scan in the project probably still need a look.

Tests should pin down the saturated values at both 32-bit edges, both asked bounds, and the trailing-letters case. I am also adding end_of_input(), which writes a line break and returns 0, so that main can `return console::end_of_input();`.